Today a control's value can only be written by taking its spin lock. If the audio thread writes while a main-thread writer holds that lock, the audio thread waits, which breaks its real-time guarantee. The audio thread needs a way to write a control that never waits and does no conversion work. The value should reach the targets at the driver's next block, and a later main-thread write should still take precedence over it.

Right now setValue takes the lock, stores the value, converts it for every target and raises the changed flag. The header says setValue may run on the audio thread too, so an audio-thread write can spin behind a main-thread writer. The driver already avoids this by using tryLock and skipping a locked control. I want an audio-thread write that follows the same rule. postValue stores the atomic value, raises a posted flag after the value is stored, and raises changed, all without taking the lock. The driver then calls convertPosted while it holds the lock, before handing values on. convertPosted lowers posted before it reads the value, so a post that races with it is not missed. The conversion loop gets moved into a shared private convert(v) used by both paths. I'm not making setValue lock-free, because its converters and targets need the lock. setValue should also clear posted, so that a later main-thread write wins over an earlier post.

The test in this file needs to pin down several things. First, postValue under the real-time guard, while the lock is held, returns at once and leaves the value and changed flag set but the target unconverted. Second, convertPosted then applies the converter, giving 0.25 → 0.5. Third, a second convertPosted with nothing new posted leaves a manually set target alone. Fourth, postValue followed by setValue converts the setValue value. The driver tests also need to cover a post made during a hand-over.